The batched RMS measurement runs only on processors with AVX-512. Elsewhere the multi-block path is skipped, and so is its test. RMS measurement should take the batched path on every processor, so the powers are the same everywhere and every vector path gets tested.

Today MeasurePowers takes the RmsLaneBlocks-wide loop only when FPeakLevel is false and LanesUsed() is true. LanesUsed() caches RmsLanesAvailable() in a function-local static, so the first answer holds for the whole process. On a machine without AVX-512, RMS falls back to per-block work, and the lane test skips itself. The plan is for the lane routine to work on any processor, with a narrower implementation behind it where AVX-512 is missing. The gate in MeasurePowers then becomes just !FPeakLevel. Remainder blocks past the last full group of RmsLaneBlocks still go to the code after the loop, and peak measurement is unchanged.

I keep LanesUsed() but drop the static cache. It now reports RmsLanesAvailable() fresh on each call, probably so a test run can switch paths at runtime without a stale answer. I still need to check its other callers. On the test side, the AVX-512 skip goes away. StatsOf is compared against a one-sample-at-a-time reference, StatsOneByOne, instead of the 128-bit variant. The test should pin bit-exact agreement on wrapping offsets and ragged frame counts, run once per vector path.